A normal Write Pager overwrites whatever the pager holds, and nothing keeps a copy of it. If the new codeplug turns out to be wrong, or the user only wanted to try something, the pager's previous programming is lost. The tool already reads the pager before writing, to check its identity, so that block should be saved to a file in the link's data directory before anything is sent. If the copy cannot be saved, the write should fail and leave the pager untouched. The status message should say so and name the reason. Engineer-mode writes are not affected.

Today WritePagerThread opens the port and prepares the output image. Outside engineer mode it then reads the pager into a Block and compares the identity bytes listed in kIdentity. It refuses a mismatch with IdentityMismatch. Otherwise it reopens the port, copies the pager's version, serial and model number into the image, and writes. The block it read is used only for those checks and copies and is then discarded. That is the gap: the pager's old contents are in memory at exactly the right moment, and nothing keeps them.

The backup belongs right after the identity check and before the second port.Open(). Saving it any earlier would store pagers we then refuse to write. Saving it any later would risk sending a frame before the copy is on disk. I'll copy the first Image-sized part of the pager block into an Image and hand it to PagerBackups, constructed with port.BackupFolder(). If Save reports failure, I return with a new LinkFault::BackupFailed and put the saver's error string into detail.system, so DescribeFault can say why and that nothing was written. The port carries the setting (SetBackupFolder, MakesBackups). Links that never set a folder, such as those used without their own data directory, keep today's behaviour. A folder set to "" makes every normal write fail, because there is nowhere to keep the backup. That is the stricter choice over silently skipping the backup.

The caller also needs to know which file holds the backup, so TransferOutcome gains a backup path. The thread returns through Finish in about seven places. Rather than set detail.backup at each one, I'll wrap Finish in a local finish lambda that stamps the current backup path and forwards the message, and route every exit through it. Early exits such as an open failure, read failure, identity mismatch or the backup failure itself then naturally carry an empty path. Writes after a successful save carry it even if the write itself fails, which is what a user needs to recover. Engineer mode skips the whole read branch, so it never backs up.

Beyond this file, the LinkFault enum needs the new value, DescribeFault needs its text, the header comment on WritePagerThread should mention the backup, and the app probably needs to call SetBackupFolder where it sets up its data directory. That last point needs a look.

The test should drive a real write against the simulator twice. First, an ordinary file sits where the backups folder would be, so the save fails. The status must show a failed write whose message contains "could not be backed up" and "nothing was written". Second, with that file removed, the write succeeds and exactly one .dat file appears. Read back, that file must equal the image the pager held before the write, not the edited one.